The sources no longer match the project's automatic formatting style. Switch statements put case labels and their statements on one line, some if/else chains are squeezed onto single lines, and long expressions are wrapped at a narrower width than the rest of the code uses. The result is that running the formatter churns files nobody meant to touch, and reviews get cluttered with whitespace noise. I want the markdown event code, its renderer, the helpers and the tests brought in line with the formatter's output, with no change in behaviour, so that formatting runs come back clean.

Right now `container_tag` and `add_leaf` in the markdown event code write most cases as one-liners, such as `case CMARK_NODE_PARAGRAPH: return MdTag::paragraph;` or a `push_back` followed by `return true` on the same line. Only a few cases, like the HTML block and inline pair, are already spread over several lines. In the same file, the `for` loop in `markdown_events` that drives `cmark_iter_next` is broken across two lines even though it fits comfortably at the width used elsewhere. The renderer's `handle`, `start` and `end` switches follow the same compact one-line pattern.

The cause is not a bug. These files were written by hand, or formatted with settings that allowed short case labels on one line and wrapped at a narrower column. The formatter the project now expects probably puts every case body on its own line, refuses to fold an if/else chain onto single lines, and allows longer lines before wrapping. That explains the other spots that need to move. In the render tests, `strip_tags` has to be expanded. Several wrapped test table rows and `code_block`/`table_block` calls need to be joined. `ticket_attachments` has one call that has to be rewrapped, and the BIOS `if` in `captured_system_lines` gets split because it runs past the limit.

I'd rather run the formatter over the affected files than edit them by hand. Hand edits would drift again, and the whole point is that the formatter's output becomes the fixed point. I could instead relax the style so the current layout is accepted. But the expanded form reads better in switches like `end`, where grouped labels share one body. Without the expansion, those grouped labels look oddly different from their single-label neighbours.

The changes have to be purely whitespace, so I need to watch the places where layout carries meaning. In `container_tag`, `CMARK_NODE_DOCUMENT`, `CMARK_NODE_CUSTOM_BLOCK` and `CMARK_NODE_CUSTOM_INLINE` fall through together to `MdTag::other`. That grouping must survive, and `default` must still delegate to `extension_tag`. In `add_leaf`, every handled case must still return true after pushing its event, and `default` must still return false. The `ENTER` check and the `continue` in the loop both rely on that. The braced code-block case in the renderer's `end` must keep its scope. In `strip_tags`, the unbraced if/else-if chain must keep the same branch association once it is split. The long string concatenations in the colourize test must keep their operands in the same order.

Because other files are reformatted too, I also need to check that nothing else in the tree still disagrees with the formatter. It is probably simplest to run it across the whole source and test set and confirm the only differences are the ones I expect. If there is a format check in the build, it should now pass.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite passes untouched in meaning. That covers the markdown-to-event conversion, the renderer's tag handling, the colourize and e820 classification tables, the code-block and table-block expectations, and the ticket and captured-system text. A second formatter run over the result should produce no further edits. That is the real check that the work is done.